The result window test only checks the window's size and that the labels read "PASS" and "FAIL". A change to reading direction, label centring or opacity would slip through unnoticed. I want the test to pin these down: right-to-left, labels centred as drawn, full opacity.

Today `DetailAndResultWindows` checks that the result window is 308 by 146 and that `passLabel` and `failLabel` carry "PASS" and "FAIL", and nothing more about how it looks. I plan to assert that `result.layoutDirection()` is `Qt::RightToLeft`. For each of the two labels, looked up by name in a loop with the name streamed into the message, I will check the label's own direction and its alignment. I should still confirm that the window code actually sets these properties. The label's direction may be inherited from the window or set on it directly. `layoutDirection()` reports the effective value either way, so the test does not care which.

For alignment I will pass the label's direction and alignment through `QStyle::visualAlignment`, which needs `<QStyle>`, and expect `Qt::AlignCenter`. I do this rather than compare `alignment()` directly, because under right-to-left a left or right alignment is mirrored when drawn, and the test should state what is on screen, not the stored flag. I will also compare `windowOpacity()` to 1.0 exactly, so the window is blended fully opaque.